The source code is not laid out consistently. Some one-line functions sit on a single line and others are spread out. Trailing comments on neighbouring members line up in some places and not in others. Braced initialisers have inner spaces in some files and not in others. Include groups and template headers are ordered and wrapped in different ways. Maintainers want one uniform layout across the project, so that later changes show only real edits and not whitespace noise.

In this header, the Placement struct's trailing comments fall one column short of the comment on `height`. The inline `setTemplate` packs its assignment and its call to `m_pages.clear()` onto one line. The comment on `m_variables` does not line up with the one on `m_dataSets` below it. The other files show the same drift: braced lists like `{ { kIp, 1, 11 } }`, one-line function bodies, and `QHash` included before a project header. Fixing this file alone would leave the mismatch everywhere else, so I reformat the project to one style rather than patching files one at a time. Probably that means a single formatter configuration that the whole tree follows.

The work must stay purely about whitespace and layout. Here `setTemplate` must still move the layout in and then clear the pages, in that order. Every comment keeps its wording, and only its column changes. Test initialisers like `Database db{folder.databasePath()}` must keep their meaning. No behaviour test is needed. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should change nothing.